The dense Aho-Corasick table costs 112 bytes per state, so it is only used up to 2^17 pattern symbols. Larger pattern sets stay on the lazily built compact automaton for the whole scan, which is slow on long messages. The hand-over from the compact automaton also waits for four message bytes per pattern symbol, which is far too late. I want the table to work for much larger sets at a memory cost that fits them, and the hand-over to come much sooner. Very deep failure-link chains must not need a deep call stack. The tests should exercise every path the table takes.

Today the dense table is a full transition table. It accepts sets only up to maxDenseSymbols, which is 2^17. tryEngine refuses the denseTable engine above that, and the compact automaton's budget is denseAfterBytesPerSymbol, which is 4, times the symbol count. A set of 1001 symbols therefore scans about 4000 message bytes on the compact automaton before the table is built. The 112 bytes a state is what caps the size. Each state holds a full row of 112 bytes, and most of that row is empty for states deep in a long pattern. That waste is why the table can't reach sets of millions of symbols.

I plan to compress the alphabet into byte classes. States near the start, where branching is wide, get dense rows of that width. Deeper states use a sparse representation. States that complete a pattern are never stored, because reaching one ends the match. Memory then grows with the real branching instead of with 112 bytes times the state count. The maxDenseSymbols check in tryEngine can go. The hand-over rule becomes one message byte per symbolsPerCompactByte (32) pattern symbols, capped at maxCompactBytes. I chose this over keeping the old per-symbol rule with a smaller factor because the compact automaton's per-byte cost and the table's per-symbol build cost differ by roughly that ratio. Above maxDenseSymbols the compact automaton still runs to the end.

Building failure links over chains thousands of links deep can't use recursion. Each link depends on the one before it, so a recursive resolver would use stack in proportion to pattern length. The compact automaton and the table build both need to resolve links iteratively. Where the compact automaton currently recurses still needs a look.

For testing I need a way to force the sparse path. I'll add ScanChoice::sparseTable, which maps to Engine::denseTable with a dense budget of zero, so only the start row is dense. buildAutomaton sets dense.denseBudget from the choice. The shared list of every engine and the scan-parameter suite gain it too. The hand-over test needs a shorter message: the budget of a 1001-symbol set is now 1001 / 32 = 31 bytes, so it runs out in the B run that follows 20 bytes of 'C'. In the engine-equivalence test, the maxDenseSymbols and maxDenseSymbols + 1 sizes give way to 2^17. The states-growth test can't read patternEndsAt any more. Instead it checks that rows hold exactly the start state's width. It also checks that {"A", A^1000} stores no sparse states. Finally, {"B", A^1000} should store 2 × 999 sparse entries.

The edge cases I care about cover several splits. The alphabet can have one symbol, four, 26, or 27 with none left over, and messages can hold bytes outside the patterns. The dense budget can be zero, small (300) or the default. Blocks can be 1, 7 or 4096 bytes, so a scan resumes across refills with only its state id. A mid-message hand-over from compact must also preserve a match in progress. The new byte-class test pins the expected widths 3, 6, 28 and 28 and checks counts against mostDisjointOccurrences. It also checks that the whole input is consumed. Padding the set past 255 symbols, with a one-symbol pattern "*" to keep the filter out, forces the compact-then-table route.

For deep links I'll build the patterns X^j AB for j up to 3000 over X^3000 AB. The scan runs in a forked child whose stack limit is set to 256 KiB. It runs fastest, compact and sparseTable and exits with the failure count. The parent asserts a normal exit with status 0, which catches a stack overflow as a signal.